The header meant to hold every text the macro parser and interpreter write does not actually hold them all. The interpreter still builds its stop messages inline: the step-budget message, the script-changed-while-running message, the undeclared-variable message, the goto label errors and the label-versus-variable messages. It also keeps its own private copies of "The macro stops here." and the station-shutdown notice. Anyone who wants to review or reword what users see has to hunt through interpreter code. All of these texts should live in the shared catalogue, and what the user sees must stay exactly the same.

Right now the interpreter has its own anonymous-namespace constants, kStopped and kStationStopping. It also assembles several Macro_Stop messages by string concatenation at the throw site. run() builds the step-budget message from limits_.step_budget. compiled() builds the "Statement N no longer reads as it did" message. run_goto() builds both the missing-label and the not-a-label texts, and variable_index() builds the never-declared and is-a-label texts. Everything else the file says already comes from macro_text, for example kHeapExhausted, kLookupMissing and the kNoSymbol texts. So these are leftovers that undercut the header's own claim of "every text, once".

The simplest fix would be to move the two constants into the header and leave the concatenations where they are. That still leaves most of the user-facing wording buried in control flow. The messages that name a value need a parameter, so I'll add small inline functions to macro_text that return std::string and take the name or number they embed. Each throw then becomes a one-line call. The header needs <string>, <string_view> and <cstdint> for that. The builtin-call code has the same pattern (argument counts, "must be a number", index range, "cannot open infile"), so I'll move those texts in the same pass.

The wording has to stay byte-for-byte identical, including the trailing newlines, and the doubled name in the goto messages. The names arrive as string_view from the symbol lookups, so the helpers take string_view and copy into std::string; nothing should depend on null termination. The step budget is compared against report_.steps. Its type in limits_ probably wants checking so the helper's parameter doesn't narrow it. A wide unsigned parameter seems right. statement_changed takes the int32_t index unchanged.

The old kRunStopped entry in the header, "The macro stops: ", looks like an earlier attempt at the same sentence. Before I drop it, I need to grep that nothing still uses it. The new kStopped goes beside kStationStopping in the run-lifecycle group. The order in the catch block stays the same: the reason is printed first, then kStopped. The removed local constants mustn't leave a name clash with the macro_text ones, so every use in the file gets qualified.

For tests, I'd pin the exact output of each stop path. That covers a goto to an undefined name and a goto to a variable, and a read of an undeclared identifier and a read of a label. It also covers a run that hits the step budget, a stop request from the engine, and a script edited mid-run so recompilation fails. Each should print its reason followed by "The macro stops here.\n", unchanged from today. For the builtins, the tests should cover a wrong argument count in both the singular and plural forms, and an index outside the allowed range.